The main window's layout assumes 96 DPI. On a high-resolution or scaled screen the control panel keeps its fixed pixel offsets. Its fields stay 20 pixels high, the lists open to 230, and the scroll bars are 16 thick. The smallest window stays 640 x 480 physical pixels. Text and system scroll bars grow with the screen, but these spaces do not, so the panel looks cramped and things overlap. The layout should scale with the window's resolution, and the bars should track the system's scroll-bar thickness. At 96 DPI the window must look exactly as it does today.

Today anordnung_berechnen takes only the client width and height. Each child's place is a share of the height plus a fixed pixel number. The panel columns are 0.21 * H minus 12 wide, the right column sits at 0.21 * H plus 6, and the title and value fields are 20 high. The open lists are 230, the bars are 16 thick, and the info window is 100 x 100. The chart is inset by 4 and shrunk by 12. mindestens raises the client size to that of a 640 x 480 window, also in raw pixels. The shares already scale with the window, but the constants are 96-DPI design pixels. At 144 or 192 DPI they stay the same size while fonts and system metrics grow.

My plan is to keep the design numbers as written and convert them at one point. I add a small lambda p(n) that calls skaliert(n, dpi) from skaliert.h, and wrap every fixed offset and size in it. The numbers stay recognisable against the old layout, and I don't have to keep a second table of scaled values. The shares of H are left alone because H is already in real pixels. The info window and chart placement get the same treatment. I name the repeated field height and list height once, as zeile and liste, so they aren't scattered through the code.

The bar thickness I treat differently. Scaling 16 by DPI would be the obvious move, but the system's scroll bars do not necessarily grow linearly with DPI, and the bars should match what Windows draws. So the layout takes a Massstab that carries both the dpi and the bar thickness leiste. The caller, Himmel_DF::massstab, works out leiste as 16 times the ratio of SM_CXVSCROLL at dpi to SM_CXVSCROLL at 96 DPI. If the 96-DPI metric comes back as zero or less, it falls back to skaliert(16, dpi). Keeping that system query out of anordnung_berechnen means the layout stays pure arithmetic and can be tested without a window. The Massstab defaults of 96 DPI and 16 pixels reproduce the old layout.

mindestens takes the dpi as well and scales MIN_FENSTER_BREITE and MIN_FENSTER_HOEHE before subtracting the frame. The frame sizes rand_x and rand_y come from the real window rectangles, so they are already at the current resolution and must not be scaled again. The headers need updating: the Massstab struct, both new signatures, and comments saying that the fixed numbers are 96-DPI values. Himmel_DF needs a dpi_ member that starts at the system DPI and is refreshed from the window once it exists. anordnen passes dpi_ and massstab(dpi_). A WM_DPICHANGED handler is needed to redo the layout, fonts, cursors and icons when the window moves to another screen. Cursors and icons should be loaded at a matching size and destroyed in the destructor.

On edge cases: at 96 DPI, skaliert has to be the identity, or the promise of an unchanged layout breaks. Rounding inside skaliert can shift a rectangle by a pixel at odd DPIs. That is fine as long as the test computes its expectations through the same functions. Very small windows are still forced up to the scaled minimum before the shares are applied, so negative widths such as h minus p(91) cannot appear.

The existing test AnordnungBeiMehrerenGroessen should pass the fixture's dpi_ to erwartete_flaeche and Himmel_DF::massstab(dpi_) to anordnung_berechnen. That way it checks that every child sits where the scaled layout says, at several window sizes, on whatever DPI the test machine has. A pure test at DPI 96 with leiste 16 would pin down that the result is identical to the old layout.